When an answer has no stated length (chunked) and never ends, the client drops what goes over the body limit and fails with -1103. But the client keeps reading from the network well past that limit, and the connection may stay open after the failure. This holds for GET and for POST. I want reading to stop close to the limit and the connection to be released once the exchange fails. Answers much larger than the read buffer, but within the limit, must still arrive whole after either method. Today a server that floods the client can make it take in far more than it will ever keep.

UrlConnection already enforces UrlRequest().maxBodyBytes on what it passes to the data callback. An endless answer ends in error -1103, and the existing test for answers over the limit checks that InFlightCount() drops back to zero. That check is made on the main thread as data is handed up. Qt does its reading on its own network thread, and with an unbounded read buffer that thread keeps pulling bytes off the socket long after our check would have stopped. So the limit bounds what we keep, not what we read. The failed exchange probably also leaves the socket open, with the peer still writing into it.

The cause is the missing bound on the reply's read buffer. Aborting from the data callback alone is not enough, because by the time it runs the network thread may already be far ahead. Capping the buffer gives back-pressure: once the buffer is full, Qt stops reading the socket until we drain it, so the only overshoot is what sits in the kernel's socket buffers. I want this cap set on every reply, whatever the method. POST probably takes a somewhat different path to creating the reply, which is why both methods need coverage. On failure the reply should be aborted rather than just left unread, so the connection closes.

The existing simulated service cannot show any of this. It can serve an endless body, but it does not report how much the client actually took off the wire. I therefore need a small raw server, FloodServer, that writes a chunked body with no end (it offers cap plus 256 MB) and counts what it managed to send. Its Finish() returns that count, or a negative value if the client never closed the connection. The client-side count is not enough, since it only measures what reached the callback, which is already bounded.

The new test runs for GET and POST, with a small JSON body for POST. It must pin down several things: one response, then error -1103; delivered bytes no more than the cap; InFlightCount() back to zero; Finish() non-negative; and the bytes sent between the cap and the cap plus 16 MB of slack for loopback's socket buffers on both sides. The lower bound shows the client really read up to the limit and did not quit early.

There is an edge case on the other side. A bounded read buffer must not stall or truncate normal large answers. So I also add a test that serves 3 MB plus 17 bytes through the simulated service and expects the whole body, with no error, after both GET and POST. In the same loop, an endless answer must still deliver at least the cap less 2 MB before -1103. That catches a bound that cuts data off too soon, for example if draining stops once the buffer first fills.

The same reasoning probably applies to the advertising download worker, which has its own 8 MB picture limit and should likewise stop near it. If it reads too far, it should keep nothing and leave the old file in place. That path needs a look, with its own endless-download test using the same server and the same 16 MB slack. The new server header also has to be included where these tests live.